The sound fuzz target declares kit::sound_wait_decoded by hand, and each sound test file keeps its own copy of the internal sound hooks. The targets should take these declarations from one shared internal header, so they stay in step with the sound code. The target's opening comment should also say that decoding resyncs over bytes that are not MPEG audio.

Right now the fuzz target opens a namespace kit block and declares void sound_wait_decoded(SoundHandle h) itself. The decode test does the same. The sound test lists sound_buffer_starts, sound_decoding, sound_worker_allow and the other hooks, with a comment pointing at platform/sound.cpp. Sound is being split into separate worker and decode files, so these hand-written copies can drift from the real definitions. When a signature changes, a copy that no longer matches still compiles here and only fails at link time. I am moving the declarations into sound_internal.h and having every consumer include it, so the compiler checks each declaration against its definition.

In the fuzzer this means replacing the local block with the include. I also update the top comment: a tune that loads is decoded on the worker, which resyncs over any bytes that are not MPEG audio. The fuzzer's behaviour does not change. It still loads, waits for the decode, starts, halts and frees. So the fuzz target needs no new assertions, and building and linking it is the check.